When time edits push notes past the last bar, CCEditTime::AppendMissingBars checks each new conductor bar against the list of bars it already appended by walking that list. On a redo, or when many bars are appended, this becomes quadratic. The per-bar check should stay cheap, and the behaviour should not change.

Today the loop runs from before + 1 to after. For each conductor measure found, it calls m_appendedBars.Find(bar), which walks the list, and skips the bar if it is already there. A redo finds every bar listed already, so each lookup walks much of the list and the total cost grows with the square of the number of bars. The fix is to copy m_appendedBars once into an unordered_set of const ECBase pointers and check membership there instead. I reserve the set to the list's count, and I only build it when after exceeds before, so that a pass that appends nothing costs nothing. The set is not updated as bars are added, and that is fine. Each measure number is visited once, so a newly appended bar is never looked up again in the same pass.

Apart from that, the order of AddTail and the handling of each bar's measures stay the same. A test should run the command, undo it, and redo it, then check that the appended bars are listed exactly once each, in measure-number order.